The old PSN file reader test claims to prove that very long lines are read whole, but its collapsed-part line is only 3 MiB. That may be too short to catch truncation of larger lines in real files. The test should use a much longer line.

Right now BinaryDataAndLongLinesAreReadWhole builds its input from a few parts. It starts with a binary prefix that holds NUL and high bytes and a Clink entry, followed by a CollapsedPart made of 3 << 20 '#' characters and a trailing comma. It then checks that one link id comes back intact and that the collapsed part has length (3u << 20) + 1. A 3 MiB line is probably still below whatever limit or chunking the reader's line handling has. So the test passes even if longer lines would be cut or split. I want the line well past that range, and 10 << 20 gives a clear margin while staying cheap enough to build in memory for a unit test.

The line length and the expected size have to move together. Both become 10 << 20, and the expected value keeps the same + 1 for the extra character, or the assertion fails for the wrong reason. The binary prefix and the link-id check stay as they are, so the test still pins embedded NUL and non-ASCII bytes. If the reader truncates lines at the new size, its buffering probably needs a look as well.